The parameter panel keeps its own copy of facts that other parts of the program also keep about the reader parameters: label captions, spin-box limits, the mode and card-type value lists, and which controls each mode switches off. When a parameter changes, these copies have to be edited separately and can drift apart, so the panel may end up disagreeing with the command-line table or the read/write code. The panel should take all of this from one shared description of the parameters. Its layout and its behaviour for the operator should stay as they are now.

Today the panel constructor writes each caption as a Russian string literal ("Номер кассы", "Режим работы", "Время реле (сек)" and so on) and gives every spin box its limits by hand: 0 to 255 for relay time, abonement timeout and recharge, 1 to 15 for the sector. FillModeList and FillCardTypeList fill the combos from kModeNames and kCardTypeNames, which come from ValueLists.h. The enabling rule in cbModeChange is two hard-coded SetEnabled calls. Recharge and card type are enabled only when the mode equals kModeRecharge, and the two dates are enabled whenever the mode is not kModeReading. None of this is tied to the parameter data the rest of the program uses, which is the duplication I want gone.

The other side of the program is moving onto a parameter table that holds the caption, range, kind, value list and the modes each parameter is used in. So the panel should read from that table too. LabelAbove will take a string_view caption and convert it with Utf8Text. A small Caption helper will look the caption up by TParameter. SpinEdit will take the parameter and read its range, and the combos will be filled from ListOf. I could keep SetEnabled and simply list the widgets per mode, but that still puts the mode rule in the panel. Instead I will map each TParameter to its label and control once, in a controls_ array indexed by the parameter's value. cbModeChange then walks kParameterTable and enables each pair according to info.usedIn.Applies(mode).

Parameters whose rule kind is EveryMode are skipped. The old rule never touched the reader, cash desk, mode, sector, timing or black-list controls, and this keeps it that way. It also stops the mode rule from overriding EnableControls on controls the rule has no business with. The sector label currently has a comment saying its first letter is a Latin C. That comment has to go, because the panel will show whatever caption the table holds for Sector, so the table's text still needs a look.

An important edge case is no selection. Mode() returns -1 when cbMode has no current index. I will name that kNoSelection. Under the old rule a mode of -1 disables recharge and card type but enables both dates, since -1 differs from both kModeRecharge and kModeReading. Applies has to give the same answer for kNoSelection, and I need to check that in the rule's definition. Also, every parameter in kParameterTable that is not EveryMode must have an entry in byParameter. Otherwise controls_ holds null pointers and cbModeChange will crash on them.

Other things change along with this. The panel no longer includes ValueLists.h, and the initializer_list include and the SetEnabled helper go. The header needs the controls_ array and the TParameterControls pair type. The black-list row count now comes from the shared kBlackListRows instead of TParameterPanel::kBlackListRows, so any other user of the class constant has to be moved over.

A test should check cbModeChange for every mode and for no selection. For each case it should assert the enabled state of recharge, card type and both dates with their labels, and compare it to the old rule. It should also confirm that always-present controls keep their state after EnableControls. Further checks: spin ranges of 0–255 and 1–15 for sector, captions equal to the table's, mode and card-type combos matching their lists, and the grid's row count equal to kBlackListRows.